Turning a stored port index into a parallel-port number is done inline where a port connection is opened, while the saved PORT value can be any integer. The mapping and its range check should be defined once and shared, so every place that interprets the stored index agrees on which values name a real port.

Today OpenPortConnection range-checks portIndex itself: it accepts values from -1 up to two less than the size of sys.ParallelPortList.Base, uses portIndex + 1 as the position in that list, and otherwise takes base 0. A zero base then shows "Selected port not detected!" and leaves the port in use unchanged. The rule is private to this function, although LoadSettings hands back PORT as whatever integer the file holds. Any other code that turns that index into a port would have to repeat the arithmetic and could drift from it.

I'll put the conversion in a shared link/PortIndex.h as LptNumberOf, returning an optional LPT number, and index Base with its result. The bound now comes from that helper rather than from Base.size(), so I still need to check that its limit never exceeds the length of the Base list. A test should cover the mapping at both ends of the range, an out-of-range index, a large negative one, and the case where a valid number still finds a zero base.